When a record-store queue is destroyed while a text is still held for a load that never finished, callers awaiting that store hang forever. Destroying the queue should end those callers' waits successfully and write nothing, so nobody is stuck on a queue that no longer exists.

The destructor of RecordStoreQueue is currently defaulted. The queue keeps its state in a shared object: whether a run is under way, the pending text, and the waiters for callers of store(). When the queue holds a text because the load has not ended, those waiters are only resolved when a write eventually happens. If the queue dies first, nothing will ever write, so the waiters hang. If a run is already in progress, I leave it alone, because it finishes on its own and resolves its callers itself. Otherwise I drop the pending text and resolve every waiter with true, exchanging the list out first so no one sees it half-cleared.

I resolve with success rather than an error, and write nothing, because the text is simply abandoned. The test creates a queue, stores "held" before any load, resets the queue, and then expects the awaited task to come back ok with nothing stored.